The real-frame LZW test compares our encoder with the hashed-table encoder it replaced. That reference is the same kind of hash-table code as the encoder under test, so the two could share a mistake and the comparison would never catch it. The test should check every frame written from the shared FLIC corpus against an encoder written plainly from the GIF LZW rules instead. The generated-frame tests are moving to that same reference, so all LZW checks would answer one question: does our output match what the rules produce?

The real-frame test converts the first FLIC files of the shared corpus with several option sets. For each saved frame it runs CompressImage twice, once with TLZWEncoder and once with testing::THashedLZWEncoder, through a templated Encoded helper, and asserts the bytes are equal. The hashed encoder is the old implementation. It proves nothing more than that the rewrite behaves like its predecessor, and both could go wrong in the same way.

The straightforward reference is the map-based ReferenceImageData, which currently sits inside a GIF test file. It uses an ordered map keyed on prefix and pixel, applies the clear and width rules directly, and returns the min-code-size byte followed by the 255-byte sub-blocks and a terminator. I want to move it into the shared header, lzw_reference.h, next to an InterlaceOrder helper so the generated-frame test can reuse it. Then this test includes that header instead of lzw_hash_reference.h. Encoded drops its template and always uses TLZWEncoder. A new Reference helper copies the Width × Height pixels from RasterBits into a vector, runs ReferenceImageData with the colour map's bit depth, and returns the result as a string. The ASSERT_EQ compares these two, and the test gets a new name, SameBytesAsTheRulesGive.

Edge cases: the encoder is called with interlacing off here, so the reference takes pixels in plain row order and needs no InterlaceOrder. The bit depth still falls back to 8 when a frame has no colour map. ReferenceImageData reads pixels[0], but real frames are never empty, so that is fine. One difference: the old hashed comparison also covered generated pixels wider than the code size. The rules reference does not handle pixel values wider than the code size, so those shapes come out of the generated-frame test.

Other callers of ReferenceImageData must switch to the header's testing:: version. That includes the GIF test, which also no longer needs the map include. Whether the hashed reference header can be deleted still needs a look. The test should pin down that every compared frame matches the rules byte for byte, and it still counts compared frames and skips when the corpus is missing.